A moved-from aligned buffer should end up empty: size zero and no bytes. Today moving may leave the source reporting its old size while its data pointer is gone, so its bytes view can describe memory that is no longer there. Buffers must still move cheaply into containers and return values.

AlignedBuffer holds an owning data_ handle and a plain size_. The handle is probably a unique_ptr with an aligned deleter, since bytes() calls data_.get(). Any move the compiler generates moves data_ but only copies size_. The source keeps a nonzero size_ with a null pointer, so bytes() hands out a span that claims size_ bytes at null. If a destructor or deleted copy is declared elsewhere in the class, the implicit move may not exist at all. I'll check which case applies, but explicit move operations fix both.

I'll write a noexcept move constructor and move assignment. Each moves data_ and takes size_ with std::exchange(other.size_, 0), which needs <utility>. Move assignment lets data_'s own assignment free the old block, so I don't add a manual free. Self-move leaves size_ unchanged, and since the handle's self-move is at best unspecified, that seems acceptable. A test should check that after a move the source has size() zero and an empty bytes(), the target has the original size and pointer, and a buffer constructed with size zero also moves cleanly.